The scene header and the code around it do not match what the project's formatter produces. Trailing comments on the Scene option bits and on the private string members are padded to a wider column than needed. The GetSolidTransform declaration is wrapped over two lines even though it fits on one. Several ternaries elsewhere are laid out differently from the formatter's output. I want these files to come out unchanged when re-run through the formatter, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

All of this is layout. The comments after the Option enumerators (kCreateDisabled through kStatusAppearance) and after idPrefix_ and fullId_ are aligned a few columns further out than the longest member needs. The formatter wants them one space past the widest entry in each block. GetSolidTransform, a function returning a pointer to an array of four doubles, is split after its second parameter in both the header and its definition. The formatter's line limit is probably wide enough to keep each on one line, so I join both and keep declaration and definition alike. In the loader source, the continuation of the index check in MaterialOf sits two columns off. The enabled ternary in LoadSolid has to break before the question mark and the colon, and the pointer-to-array local reference comes out as const double(*reference)[4]. That last one looks odd, but it is the formatter's output, and hand-fixing it would just fail the next format run.

I am not rewording comments, renaming anything, or changing any value, condition or signature. The option bit values, the GetSolidTransform parameters and the enabled logic stay token-for-token the same. Other files may need the same pass, and that still needs a look. There is nothing behavioural to test. The useful check is that the build still succeeds and that running the formatter over these files afterwards leaves them untouched.